The fuzzy search's bound cut (cut 2) looks up each popped node's own subtree height and longest clean name. On real keyword lists, consulting that per-node table costs about as much as the cut saves. I want the bound to stay correct and keep the search results unchanged while no longer paying for a per-node lookup on every check.

Today `out_of_reach` fetches `shape_.of(state.node)` and uses that subtree's `height` and `longest_clean_name` to compute `reach` and `over`. `refresh_shape` only sets `bounded_` once the walk is done, reading `shape_.whole().longest_clean_name` for that check. The whole trie's height and longest clean name bound those of every subtree. So the bound 1 - e/D with D = max(K, min(r, i + H)) stays valid with whole-trie values. It is looser, but it needs no table access. The header proof already notes that whole-trie values can serve, so I'll restate it in terms of H and explain why per-node values are not used.

When the walk finishes, I'll cache `shape_.height()` and `shape_.longest_clean_name()` in two new members, `height_` and `longest_clean_name_`, before setting `bounded_`. Those accessors on the shape walker probably need a check that they exist. `bounded_` can then use the cached K. Whether the walker still needs to keep its per-node table is a separate question worth a look. Before `bounded_` is set the cached fields stay 0, but `out_of_reach` returns early then, so that is harmless. Tests should pin that results match an unbounded search, including near the threshold and for texts at the size limit.